The list menu's sound and subtitle track wiring sits inline in CreateMenus as a long block of lambdas, and it makes the menu setup hard to read and maintain. That wiring should be pulled out on its own, with no change to what users see: the track menus on list rows must behave exactly as they do today.

CreateMenus calls attachTrackMenus on m_listMenu right after buildListMenu, passing four callables. The first returns the focused MediaItem only when m_fileList exists and the kCmdFileInfo action is found and enabled; that is the rule noted in the comment about PrepareListMenu. The second reports Busy(). The third fills a tagVeldesTrack vector through m_convert.tracks. The fourth re-runs m_convert.estimate on the item, repaints the rows and calls ListChanged. None of this needs to live in CreateMenus, and it is the one reason this file includes TrackMenu.h.

I will move the block unchanged into a private member, AttachTrackMenus, declared next to CreateMenus in the class. TrackMenu.h then goes wherever the new definition lives. If that is another source file, this file no longer needs the include. The call must stay in the same place: after m_listMenu exists, because the first callable looks commands up in it, and before the snapshot menu, the add-media menu and the menuCommands loop, so the order stays as it is. Because the behaviour must not change, a test should check three things. A row offers track menus only while "File information..." is enabled. Nothing is offered while the dialog is busy. Picking a track re-estimates the item and refreshes the list.